The app model exposes its match and game state as public mutable fields. These include the LAN and online match state, the player count, the chosen side and the preferences, and any controller can read and write them directly. The game controller reaches into the online state to stash and clear a pending promotion by hand, and it hands raw move text to a stored callback. The result is that invariants are scattered and listeners are not reliably notified. The model should own its state, hand it out read-only, and let callers change it only through named operations. Game behaviour should stay the same.

Today the game controller treats the app model's fields as its own. `hintArrowIsOpponents` reads `playerCount` and `playerSide` as plain members. `movePiece` checks `lanState.active` and `onlineState.active`. For an online promotion it writes `pendingPromotionFrom` and `pendingPromotionTo` straight into `onlineState`, and `promote` later reads both optionals, resets them and only then checks whether either was missing. `_commitOnlineMove` calls `submitOnlineMove` with a move string and a FEN, and that forwards to a `submitMove` callback held in the state record. Since any caller can mutate these records, nothing guarantees that a pending promotion is stored and cleared as a pair.

The model is becoming the owner of that state. The fields move behind const accessors such as `playerCount()`, `onlineState()` and `lanState()`, and changes go through operations. Holding a promotion becomes a single call that records both squares. Taking it becomes a single call that clears both and gives back a pair only when both were set. This keeps the existing behaviour, where a half-set pending promotion is dropped and `promote` returns without committing anything. I could have left the fields public and only added helpers, but then the controller could still bypass them. Read-only accessors make the compiler enforce the boundary. Online submission also changes shape. The model now takes one move record holding the `Move` itself, its notation text and the FEN, and passes it to a network peer, so the peer can see the structured move rather than only a string.

In this file, every access becomes an accessor call. That covers `playerCount` in `_moveCompletion`, where the three-player case refreshes the evaluation before the AI moves. `movePiece` still calls `requestPromotion` and `update` around holding the promotion. `promote` keeps its early return for the online path when nothing was pending. Outside this file, every other reader of these fields needs the same treatment, and whatever used to install the `submitMove` callback has to supply a peer instead. That probably happens in the online match setup, which needs a look. Autosave is moving out of the model at the same time, which does not touch this controller.

Tests should pin down the promotion round trip. Holding a promotion and then promoting should commit a move with the held from and to squares and the chosen piece type. A second `promote` should do nothing because the pending squares were consumed. Submitting an online move should reach the peer carrying the same move, notation and FEN. With no peer configured, submission should complete without sending anything. The hint arrow should still report an opponent's piece only in one-player mode.